The shared dialog pieces (the edit-dialog headline, the read-only amount box and the Cancel/main footer) pass bare numbers such as 20, 12.5, 8, 13 and 96 straight into dp(). A reader cannot tell what each number sizes, and finding every place that uses a given measure means hunting for literals. The same cleanup is happening in the help view and the account and transaction dialogs. These shared helpers should follow suit, with each measure named once near the top of the file. Nothing on screen should change: the sizes stay exactly as they are.

Right now dialogHeadline takes a line of dp(20) and draws its text at dp(12.5). readOnlyAmount rounds its deep-background box with a dp(8) radius and draws the money in mono at dp(13). dialogFooter sizes both footer buttons at dp(96) in a row of {-1, button, button}. Nothing in the code says what these numbers mean, and they are the same kind of magic values being named in the help, accounts and transaction-form files.

My plan is a set of file-local constexpr doubles in the anonymous namespace: kHeadlineDp, kHeadlineTextDp, kAmountRadiusDp, kAmountTextDp and kFooterButtonDp. Each call becomes dp(*state.ui, name). I will keep the values identical, 12.5 included, so that nothing renders differently.

Other files map some literals onto shared spacing tokens such as kSpaceSmall and kSpaceLarge. I could try that for the 8 radius, but the token that stands for 8 elsewhere, kSpaceBase, is used as a column gap rather than a radius, and a wrong match would quietly change the layout. Row radius 8 gets its own name in the help view too. A plain named constant is the faithful choice. The transaction form already has its own kFooterButtonDp of 96. That one stays file-local there, and it probably should not be merged until it is clear the two footers really must share a width. The anonymous namespace stops the names from clashing between translation units.

The values are unchanged, so behaviour cannot move. The tests to keep are the existing layout or snapshot checks of the edit dialogs, if there are any. They should show the headline line height, the amount box and the footer button widths exactly as before. A build is worth running to confirm that each constant is declared before the functions that use it.